A designer's first day with the window turns up small things that mislead. The colour buttons do not show exactly the colour that was picked. A project saved without a typed extension does not get ".ipr", so Load Project does not list it. Arrow keys in the picture lists do not reliably choose the picture once per step. A failed icon export says only "Some icons could not be saved." and never why. Once fixed, these and the related behaviours (start folders, transparent previews) need one check against the real window so they stay fixed.

Today the window uses plain Fusion, so the colour buttons are drawn with bevels and gradients and the centre pixel is not the chosen colour. Save Project As passes only the "Glyphwright Project (*.ipr)" filter and no default suffix, so a bare name is saved without the extension. The picture lists have no event filter, so I expect the key handling and preview refresh do not line up with the selection. The icon export warning carries no details. The fixes go elsewhere: a swatch style wrapping Fusion, swatches marked in the form, an "ipr" suffix on the save dialog, an event filter on the three lists, and a per-file reason line in the warning's details. This test in the editing suite guards all of them.

I want the check to read like a first-day checklist, so I put it in one slot, windowNeverMisleads, as a table of named items, each with a lambda. There is a catch. A QVERIFY or QCOMPARE inside a void lambda only returns from that lambda, and the loop would go on. So after each item I check QTest::currentTestFailed() and QFAIL with the item's text. That way the report names the failing item. Separate slots would also work, but they would split one story into many pieces.

For the swatches I queue a distinct colour for each of the eight buttons through Dialogs::queueAnswer. The colours include near-white fefefe and pure black, so a style that tints or shades shows up. I render each button into an image at device pixel ratio 1 and 2, pre-filled with magenta. I require the centre pixel, and every pixel along the middle row except a border of 3 logical pixels, to equal the colour exactly. I also pin the stylesheet to "background-color: " plus the name. For the project save I compare the dialog call's kind, filter and suffix "ipr", and I check that Save Image keeps an empty suffix so picture names stay as typed.

The list item is the subtle one. For each of the two icon lists I select the matching radio button, and for every list I reset the title. Then I press Right three times and require the row to advance by one each time, the preview pixmap's cacheKey to change, exactly three currentRowChanged signals, and the title to gain its asterisk. The project state's row for that list must read 3. For the icon lists the preview must equal renderIcon(currentDesign()). A row set by code must not refresh the preview by itself, and Right at the last row must change nothing. This needs renderIcon from the icon renderer and access to iconPixmap, graphicPixmap, projectState and currentDesign, which the test probably already has.

The remaining items cover behaviour I still need to check in the code. When the three remembered folders point at a missing path, each dialog should open at the nearest existing parent, and the stored setting should stay untouched. An ICO export at 1024 must give a single details line that matches "Icon1024 … .ico: ICO holds at most 256 x 256 pixels". An Android export as ICNS must give five lines (four newlines) that mention "ICNS holds 16 x 16 pixels or less".

Finally, with a transparent background and no image, the icon's pixel at the origin must have alpha 0, while the preview shows the checkerboard: dcdcdc at (2,2) and white at (12,2). With an opaque icon, a 280-pixel crop at (100,100) of the preview must match the same crop of a smooth 480 scale, both converted to RGB32.